Log output written from an exception handler, or while interrupts are globally disabled, must never make the transmit path wait on the log's lock. That has to hold at every stage of start-up, including before the scheduler runs. Today the check that decides whether the transmit path may wait is not trusted to cover all of these cases. Bytes written from such a context should be dropped when a thread is in the middle of a line, and delivered otherwise. The log level should also be stored in a fixed small width, with the same filtering behaviour as now.

Today `vorn_log_tx` decides whether it may block by calling `vorn_kernel_is_irq_or_masked()`. If that says yes, it refuses to wait: when `vorn_mutex_get_owner` reports a holder, it returns and the bytes are lost. The risk is in the kernel-level query. It probably answers from state that is only meaningful once the kernel is up, or it may not look at the global interrupt-disable bit itself. A write from a fault handler or a masked section during early start-up could then be treated as ordinary thread context and try to take the mutex. I would rather ask the port directly. I plan a small local helper, `in_interrupt_or_masked`, that combines `xPortIsInsideInterrupt()` and `xPortInterruptsDisabled()`. That needs the port's "kernel.h". Whether the existing kernel query should be fixed instead, for its other callers, still needs a look. The log keeps its own answer either way.

The second change narrows `log_level` to a `uint8_t` instead of the enum. Probably the point is a fixed one-byte field that is loaded and stored in a single access, whatever width the compiler picks for the enum. The setter still rejects levels above `VornLogLevelTrace` and maps `VornLogLevelDefault` to `VornLogLevelInfo`, then casts on the way in. The getter casts back. The filter in `vorn_log_print_vformat` compares the incoming level, widened to `uint32_t`, against the stored byte, so the `>` test means what it meant before.

Tests should pin down two things. First, output from an interrupt context is dropped while a thread holds the log, and goes through otherwise. Second, a line filtered out by the level touches no heap: allocated bytes and the lowest-ever free heap must not move.